When the runtime stops the process through a runtime error, a normal exit, or a fatal signal, modules have no way to register last-moment work that must run first, such as restoring state they changed. There is also a hang risk: the error path always flushes stdout, and if the fault happened while stdout was mid-operation, that flush can wait forever on its lock. Finally, stack overflow and excessive nesting without a language handler report the generic internal error rather than a distinct code. All exit paths should run registered cleanups once, never block on a stdio lock, and report deep recursion distinctly.

Today `runtime_error` formats its message, calls `std::fflush(stdout)`, writes the message with a raw `write`, and calls `_exit`. `exit_process` flushes stdout and stderr and calls `std::_Exit`. Neither gives other modules a place to hook in. Since both use the underscore exits, no atexit handler or destructor will run. There is also no separate exit for signal handlers. `raise_internal` falls back to `runtime_error(94)` for every `InternalError` when no hook is installed.

I'll keep a small fixed table of cleanup function pointers, with eight slots and a registration call that returns false when the table is full. I'm avoiding a vector on purpose: these paths can run after a fault or inside a signal handler, so allocating there is not acceptable. `run_cleanups` pops entries from the top and decrements the count before calling each one. That way, if a cleanup itself faults and comes back through `runtime_error`, the entry that faulted is not called again, and the second pass simply continues with the rest. Cleanups run in reverse order of registration.

The flush in the fault path becomes a `ftrylockfile`, then `fflush_unlocked`, then `funlockfile`. The lock is recursive, so if the faulting thread already owns it the flush still happens. If another thread holds it, we skip the flush and accept losing buffered output rather than risk a deadlock. The new signal-path exit uses the same try-flush on stdout and stderr, runs the cleanups, and calls `_exit`. The normal `exit_process` keeps its blocking flushes and only gains the cleanup run. In `raise_internal`, `stack_overflow` and `too_deep` map to code 19 and everything else stays at 94. I should check that 19's message in `kMessages` fits this case, and that the signal handlers call the new exit.

Tests should cover several things. Cleanups must run in reverse order on both exit paths. The ninth registration must be refused. A cleanup that triggers a runtime error must not run twice. Holding the stdout lock in another thread must not stop the error exit. Deep recursion with no hook must exit with status 19.